The test checking that frames appended in place match an encoded sealed packet builds its expected bytes with the same sealing helper the appending code probably relies on. A shared bug would then go unnoticed. The expected packet should be assembled from independent building blocks, so the test checks real equivalence and not just self-consistency.

Right now the loop computes its reference with `encode_packet(sealed(key, reference_counter, ip_packet(n)))`. `sealed` likely packages nonce derivation, encryption and packet construction in the same way `append_data_frame` does internally. If both share that helper, a mistake in nonce layout or payload framing would show up on both sides and the comparison would still pass. I want to build the reference by hand instead. I take `counter_nonce(counter)`, call `encrypt_payload` on its own and assert it succeeds, then concatenate nonce and ciphertext into the payload. That payload goes to `data_packet`, and the result goes through `encode_packet`.

Because the reference no longer uses a counter copy, I capture `before = counter` just before the append call. Then I assert that the append increments the counter by exactly one, and that the running batch equals the concatenated references. The size cases 0, 1, 1400 and `kMaxDataPlaintext` stay as they are. The empty and maximum plaintexts still exercise the boundaries.